Setup registers the product (its uninstall entry, the Add/Remove cache entry, the product key and the App Paths entry) before it records how to undo each one. If a run is killed in between, the uninstaller leaves keys behind. Setup also replaces another program's App Paths entry of the same file name and leaves behind parent keys it created. It deletes a Setup.log that was there before it ran, and treats shared or auxiliary folders that belong to someone else as its own. Uninstalling should undo exactly what setup made, and nothing else.

Today RegisterUninstaller calls WriteUninstallEntry, which writes the registry and returns the key, and only then passes that key to AddKeyLine. The ARP cache entry follows the same order, and so do CreateProductKey and RegisterAppPath in WriteAppRegistrationAndInfo. Each key exists for a moment with no line in the uninstall script that removes it. If the run dies there, or the line cannot be written, the key stays behind for good. The COM and font registrations elsewhere have the same problem and get the same reordering, so these keys should follow the rule used there: the undo line comes first, then the change.

That means I need each key's name before it is written. So I will call UninstallEntryKey, ArpCacheEntryKey and ProductKeyOf to compute the key, add its line, and make the key only if the line went in. If the line fails, I set written to false and skip the write. The uninstaller treats an undo of something never made as already done, so the opposite failure, where a line exists but the key was never made, causes no harm. One point needs care. ProductKeyOf picks the versioned subkey only when the product path already exists. It must be evaluated before CreateProductKey runs, or it will name a different key from the one the call makes. In RegisterUninstaller an empty display name gives an empty key, and AddKeyLine probably accepts that, as it already did with an empty entry.

Creating a product key can also create the company key above it, and nothing removes that parent today. In a helper that adds a key's lines before the key is made, I will take MissingParentKeys before anything is written. Then I add the key's line, followed by a REMOVE_EMPTY_REG_KEY line for each missing parent, deepest first. A parent that other products share is only removed when it is empty. I still need to check in the uninstaller that these lines run after the key itself is removed. If any line fails, the key must not be made.

App Paths holds one entry per file name. If GetAppPath already names a different program, compared through CanonicalizePath, I will log that and leave the entry as it is. Writing it and recording an undo would overwrite someone else's registration and later delete it. When the entry already names our own program, re-registering is fine.

The removal header needs matching fixes. If Setup.log already existed, the host will report it and no REMOVE_FILE line goes in, because we only appended to it. For the common and auxiliary folders, I will ask the host's folder owner through a small OwnerByHost helper. With no judge set, the answer is Other. A folder that is not ours gets an AVOID_ERR_REMOVE_DIR line after its REMOVE_DIR, so leaving it in place is not reported as an error. This requires new fields on InstallHost and on FirstRemovalTexts.

Tests should use a fake host whose AddUninstall fails, and check that no uninstall entry, ARP cache entry, product key or App Paths key gets written and that written comes back false. With a working host, each key's line must come before the key, and the parent lines must follow it. An App Paths entry belonging to another program must stay untouched. An existing Setup.log must produce no REMOVE_FILE line, and a foreign shared folder must carry the AVOID_ERR_REMOVE_DIR line.